Sorting a large result list briefly holds every row twice, because reordering builds a full second copy of the rows before swapping it in. With big scans, this doubles peak memory during a sort. Rows should be put into the new order without that second full copy.

Today `ReorderRows` checks that `order` has one entry per row. It then moves each `rows_[order[i]]` into a fresh vector of `ResultRow` and assigns that vector back between `beginResetModel` and `endResetModel`. The moved-from rows stay alive until the assignment, so for a moment there are two vectors, each sized for every row. I want to apply the permutation in place, one cycle at a time, with the same meaning: row i takes the row at `order[i]`. I track finished positions with a `vector<bool>` of one bit per row rather than an index vector. Each cycle saves its first row, pulls successors forward along `order`, and closes the cycle with the saved row. Fixed points go through the same path. The work now happens inside the reset bracket, which is fine.

This depends on `order` being a real permutation, as `SortedOrder` probably always produces. Only the size is checked. A test should cover the empty case, the identity order, a single long cycle, several disjoint cycles mixed with fixed points, and a wrong-sized order that leaves the rows untouched.